The processor should be able to run the signal model under either numeric policy, the exact Tavrin7_TV6f or FastTavrin7_TV6f. Today the parameter record, step inputs and outputs and rate counters sit inside the class template, so there is no single non-template type through which the processor can reach them whichever instantiation it runs.

BasicTavrin7_TV6f is templated on Numerics and declares P, in, out and counters as its own members, next to feedback, noise and the stage members. Every instantiation is therefore an unrelated type. Code that only sets parameters, feeds a sample and reads the result still has to name the exact policy. I want that exchange surface in one plain struct, ModelRecord, which the template inherits publicly. A caller can then hold a ModelRecord reference no matter which policy is built in. Member names stay the same, so code that writes model.P or model.in keeps compiling. The stages, feedback and noise stay in the template, because they are what really depends on the numerics. I prefer this to a virtual interface: a virtual call per sample is too costly, and a base made of plain data costs nothing.

With inheritance, layout and offsets move. That matters little, but the memory report still needs attention. It probably stops reading the model through getTavrinProcessor().getModel(), so it can no longer take sizeof through an instance. I switch it to sizeof on qualified members of the Model alias, which now names FastTavrin7_TV6f, and to LoudnessReadouts::longTerm for the nested row. The "rest" line still subtracts the stage sizes from sizeof(Model), and still counts the base record. A test should show both policies still build and step, and that the report's figures still add up to the same total.